The guard-field test on the Agent access preferences page depends on real keyboard input. It grabs focus, types with real keys, presses Return and End, and then waits on a QC engine manager field because a real key arrives a moment later. This makes it sensitive to focus and timing, which can go wrong when a scroller moves the field. The test should still prove that the guard command is saved only when Return is pressed, not while typing. It should drive the entry the way other steps drive widgets, and it should confirm each save by what the settings file actually holds.

Right now GuardFieldSavesOnReturnOnly calls grabFocus on simulator-guard-command and waits for focus. It types "/usr/local/bin/guard" with real keys, reads settings.json, and sends a real Return. It then waits on the manager's simulatorGuardCommand field. For the "relative" case it sends End, Return and an extra "x". It waits for "relativex" so that Return has certainly been handled before it reads the file. The empty case also uses a real Return and a field wait. All of this exists because real keys are delivered asynchronously, which is what the comment above the test explains.

The driver offers a steadier route. "text" sets an entry's content as if it were typed, and "press" now activates a named widget, which for an entry means its Return, without focus or the pointer. So I can drop grabFocus, type and key altogether, and the driver probably loses grabFocus as a step too. One question is whether setting the full text in one step still proves that nothing is saved during typing. To keep that proof honest I generate one "text" step per prefix of the path: "/", "/u", "/us" and so on up to the whole string. Every intermediate change then reaches the field's changed handler. I read settings.json before the prefixes and again after them, and the two reads should match.

The synchronisation changes too. Waiting on the manager's field only shows the in-memory value, not what reached the disk. The wait step now takes "dataFile" and "holding" and polls the data folder's file until the given text appears. So after the first press I wait until settings.json holds "guardCommand" : "\/usr\/local\/bin\/guard", written with the escaped slashes. After clearing the field and pressing, I wait for "guardCommand" : null, because an empty command is stored as null. Both texts must match the serializer's exact formatting, including the space around the colon, and that is worth checking against a real file.

For "relative", press is synchronous, so the trick of typing "x" after Return to order events is no longer needed. I set "relative", press it, choose 2 in simulator-max-kept, and then read the file. The kept-limit save forces a write, so that read would also show a guard save if press had wrongly made one. The existing assertions after the run should still find the relative path unsaved.

The header comment needs updating as well: "typed with real keys" becomes "typed key by key", and the test's comment should describe the per-key texts and Return as the entry's activation. The test should pin down four things. The file does not change during typing, the absolute path is saved on press, a relative path is rejected while another setting still saves, and clearing the field writes null.